Today the daily challenge has no leaderboard. A player finishes the day's official run and can only share it. Players want to put that run on a shared leaderboard, but only when they choose to. They want to see where it stands among the day's runs, or why it was refused. If a post gets no answer, for example when offline, it should not be lost: it should be kept and sent again later. The player should also have a lasting identity on the board.

The daily history keeps one DailyDay per day. It records whether the official attempt started and whether it finished, plus the result and the token kept for sharing. Nothing records whether that run was offered to a leaderboard, or what came back. Because a post can go unanswered and has to survive a restart, its state belongs in the daily file beside the day. It cannot live only in the window. I give each day a small record with a state: not asked, waiting, taken or refused. When taken, the record also holds the rank, the count, the percentile and the run's id on the board. When refused, it holds the board's reason. A rank of 0 means the board did not say. The history also gets a Player, meaning the id and name the board knows, so the player is stored once in the same file.

The history exposes two operations. requestPost marks a day as waiting. It refuses when the day is missing, has no official run, is unfinished, or has already been asked for in any state. That rule stops double posting and stops practice runs from being posted. waitingPosts returns the waiting days in ascending order, which falls out of iterating the map, so resending goes earliest first. Both structs keep their defaulted equality, so the file round-trip probably still compares whole values, but the serialiser needs a look to make sure it writes the new fields. Tests should pin each refusal case of requestPost, a second request returning false, and the order of waitingPosts.